The command-line tool's file handling has several rough edges. Relative paths given on the command line are not resolved against the folder the user started the program in. The export command accepts anything it is pointed at, including binary files, and tries to treat them as jobs. It should skip such files and name each one on standard error, as it already does for unreadable files.

Each command's help also advertises --help-all. That option promises Qt's own options, which none of the commands take, so it should not be offered.

Today `readJobs` passes each name straight to `QFileInfo` and `ReadJobFile`. The header comment says the program moves into its program folder, and the caller's folder is remembered before that. So a relative name typed by the user is resolved against the program folder, not the shell's folder. The fix is a module-level caller folder, set once through `setCallerFolder` at startup. I'll route every name through `callerPath`, which uses `QDir::cleanPath(QDir(folder).absoluteFilePath(name))`. Absolute paths are not rebased, only cleaned. The same helper serves the export target, so `--csv out.csv` lands beside the user. Probably `main` needs the call placed before the working folder changes, and other commands that take file names need a check too.

For the binary-file problem, I'll split reading into `ReadJobFileBytes` and `JobRecordOfFile`. Between them sits an `IsJobFileText` check, gated by a new `onlyJobText` flag. It defaults to false so other callers keep today's behaviour, and only export turns it on. Skipping goes through one lambda, so a NUL-bearing file and an unreadable file produce the same "vrxlink-cli: skipped PATH: reason" line and both raise `skipped`. Folder scanning still takes only "*.vla" in case-insensitive name order. Explicitly named files are read whatever their extension.

For help, `addHelpOption` adds --help-all as well as -h/--help. Registering the "h"/"help" option by hand drops --help-all. `parse` then has to treat that option as a help request; I need to check it keys on the name rather than `isSet` of the built-in. After this, `download --help-all` should be rejected as an unknown option with status 2 and start no download. Tests should pin that case, and also relative inputs and a relative --csv target resolved from the caller's folder. A NUL file should be skipped and named while the export still succeeds with the rest.